Today the only way to read a network file is through the command line, which prints its messages and aborts. Other code that wants the networks of a file needs a call that returns them in memory and writes nothing to the screen. Failures should come back as the same code and text the command line shows before "ABORT QUOREL".

NetworkReader already detects the format, reads a DL file, an edge list or a data file, and reports through ReaderChannels: a MessageList and an error FILE*. It is built around the run, though, so its diagnostics go to those channels and not to a caller. I want one free function in this header that takes a path, a format defaulting to kAuto, and an optional warnings vector, and returns a std::vector<Network>. Rather than rewrite the reader, I can keep running it unchanged, point its error channel at an in-memory stream from open_memstream, and then sort what it wrote. Lines starting "WARNING: " go to `warnings`, stripped of the line feed. Any other line becomes part of the failure.

A failure is thrown as FatalErrorExit. Code 3 is for a file that cannot be opened, and a directory counts as one. Code 1 is for malformed input, including an InputError caught as the reader runs. Its message takes the message-list lines up to "Required data format -", skipping blanks, then the error text. Tests should check that a data file and a copy in another layout read to equal networks once names are cleared. They should also check that malformed input gives the same text as the command line, without "ABORT QUOREL".